The end-to-end program test cannot yet check what happens when a user starts the program with bad input, such as a project file that does not exist. It needs a run in which the program is started with a user's command line, and the test can see that the problem is reported rather than silently ignored.

Today, when main sees "--phase <n>", it hands the full argc and argv to RunPhase. The program under test then reads "--phase" and the phase number as if a user had typed them. That did little harm while start-up only opened a last argument that exists. Start-up will now also take the last argument as a named file when there is more than one argument and it does not start with "-". So a bare "3" at the end would be treated as a project to load, and the load would fail. The program must see exactly what a user would type: argv[0], followed by whatever comes after the phase number. I build a vector from argv[0] and argv + 3 through argv + argc, and take the count before appending a terminating nullptr so the array still ends like a real argv. ZORV_E2E_ROOT is read into the root folder as before.

Phase 3 is the bad-input run. It gets its own entry point in a new header rather than being added to RunPhase's end-to-end phases, because it checks a failure path instead of a normal session. Every other phase number still goes to RunPhase, now with the trimmed arguments. A test should confirm that a missing file named on the command line produces the load warning naming that file, and that the phases that already exist behave as before with their own arguments taken out.